The audit-record JSON tests are weaker than they look. The escaping check only searches each serialized line for the `"requested":"…",` fragment and checks that the only line feed is the last byte. Stray or reordered bytes anywhere else in the line would still pass, and the rest of the record is never compared. I want the escaping of control bytes, quote and backslash pinned by comparing one complete line byte for byte, together with the fixed field order. The log's file and directory modes should also be checked in a single comparison.

Today there are two tests for the record serializer. `IsCompactWithFieldsInFixedOrder` compares two whole lines. One uses `sample_record()`. The other is a refused record with the maximum `unix_time`, a user of `u"\`, a tab in `scan_root`, a null `resolved`, outcome `failed` and a detail. `EscapesExactlyTheControlBytesQuoteAndBackslash` loops over four raw/escaped pairs and puts each into `requested`. For each one it only checks that `line.find` sees the escaped fragment and that the only `'\n'` is the last byte. That is the weakness. A substring match cannot catch extra output after the field, a wrong neighbouring field, or a fragment that happens to appear somewhere else.

Rather than tighten the loop with more finds, I fold the escaping cases into the refused record of the first test. That record is already compared as a whole line. All the escaping bytes go into `requested` as one 18-byte string: `\b\t\n\f\r`, NUL, 0x01, 0x0b, 0x1b, 0x1f, then "/", space, DEL, and the UTF-8 sequences C3 A9 and EF BF BD. I keep the comment that everything from 0x20 up is copied.

I have to build it with an explicit length. The embedded NUL would otherwise cut the string at five bytes, and the `\u0000` case would silently vanish.

The expected text has a catch. The escaped part reads most clearly as a raw literal. The DEL and UTF-8 bytes must stay real bytes, though, so I split the expected line there into an ordinary literal carrying the `\x` escapes. Then I switch back to a raw literal for the closing quote and the remaining fields.

`scan_root` goes back to the sample's path, so the tab case now lives only in `requested`. That still covers the claim that every text field goes through the same escaping. The user field keeps the quote and backslash, and `requested` carries the control bytes. The merged test's name should say it covers both the order and the escaping.

One line per case gave a separate failure message for each class of byte. With everything in one line, a single failure shows the whole line, and the difference is still easy to read. The line-feed check becomes implicit, because the expected line ends in exactly one `"\n"`. Any raw newline from an unescaped `\n` would break the equality. I can probably drop the `<vector>`/`<utility>` usage here if nothing else in the file needs it, but I need to check that first.

In the file-open test, the two `EXPECT_EQ`s on `mode_of` become one comparison of a pair, `(0600u, 0777u)`. Both were non-fatal already, so this changes nothing about which checks run. What it gives is that a failure reports the file and directory modes side by side. That matters when a umask or creation bug shifts both at once.

The descriptor and `FD_CLOEXEC` checks after it stay as they are. The neighbouring test files are getting the same treatment: whole-value comparisons instead of piecewise ones.